When a DynBuffer cannot be built because its channel table does not fit in memory, the constructor throws std::bad_alloc but keeps the sample block it already got. Every failed attempt leaks, so repeated failures under memory pressure slowly drain the heap. A failed construction should leave nothing allocated.

The DynBuffer constructor probably allocates two things: the sample storage, then the table of channel pointers. If the second allocation throws, the first is not yet owned by anything that frees it, so the samples are lost. The fix belongs in the DynBuffer code itself. I would have the sample block owned by an RAII holder before the table is requested, so an exception at any point cleans up. That holds whatever order the allocations run in. Only reordering them would just move the leak to the other failure case.

The test should force exactly this path. With 2000 channels of one sample, the 8000 bytes of samples fit under a 12000-byte test::AllocationLimit, and the 16000-byte pointer table does not. I check that each of 500 attempts throws std::bad_alloc. I compare mallinfo2().uordblks before and after, outside the limit's scope. That call needs <malloc.h>, so the test probably depends on glibc. Lost blocks would add up to about 4 MB, so allowing 1 MB of growth tolerates allocator noise and still catches a leak.